Importing a large or malformed OPT file into an open project can run the process out of memory while the model is being staged. Importing can also write bitmaps over files in the project folder that belong to a different OPT of the same title. In both cases the import should refuse up front and leave the model, its lists and its files exactly as they were.

Right now StageOptImport reads the file and, when at least one mesh could be read, makes room in the model's lists and writes texture bitmaps into ProjectFolder. Nothing checks first whether the staged model fits in memory. A file can announce huge face counts, and the reader only fails partway through building records. Nothing stops a bitmap from replacing a project file that an existing texture record names, even when that file holds different bytes. I want a counting walk, CountOptFile, that goes through the same nodes as ReadOptFile without building any record. It counts meshes, the faces each LOD group announces, faces in data nodes beyond that reservation, long texture-slot names, textures and picture bytes. StagedModelBytes then turns those counts into bytes, and the import is refused when the process cannot get that much. I prefer this to catching bad_alloc in the middle of the read because the refusal then happens before any allocation. StageOptImportFile can also refuse before reading the file at all.

The count has to cover whatever the read actually produces, including when a pass stops early. So I count faces as each node is met, and the count stops where the read stops. A test should check, for every read, that the staged faces and meshes never exceed the count and that the texture counts are equal. One case has a second face data node pointing outside the file while the first face is still kept. The header comments need updating to describe both new refusals.